The runtime death tests spend five separate test bodies, and a helper in an anonymous namespace, on one shape: install a watcher that answers the fatal error box, trigger a cause, and expect exit code 255 with a given report. Each new fatal cause means copying that scaffolding again, and the repetition hides what actually differs between cases, which is the cause and the expected report text. I want the cases described side by side as data, run by one test, with each failure still naming its case. The coverage and the expected messages stay the same.

Today answerFatalBoxLater creates a ModalWatch for "QMessageBox" that prints the box title and icon to stderr and then accepts it. The watch is deliberately leaked so it lives until the child process exits. Five TEST_F bodies on RuntimeDeathTest each call it inside EXPECT_EXIT and then do one thing: read a property of an unloaded window, write to unit 77 of a loaded Probe window, load start window 4242, call fatalError with code 42, or call fatalError from a std::thread. Each expects ExitedWithCode(255) and its own regex. Only the first regex checks the "[box title=错误 icon=3]" trailer. The thread case pins the end of output with "\r?\n$" to show no box was printed.

Almost everything is shared except two things: what triggers the failure and what report is expected. I'll fold the five tests into one, EachCauseReportsAndExits, driven by a local array of structs holding a name, a cause, and a report regex. The cause can be a plain function pointer, since every lambda is captureless, including the thread lambda, which nests a captureless lambda. That keeps the array simple, with no std::function. The loop wraps each entry in SCOPED_TRACE(test.name) so a failing EXPECT_EXIT says which cause broke. Because EXPECT_EXIT is non-fatal, the remaining cases still run after one fails.

I could keep answerFatalBoxLater and call it from the loop. With only one caller left, though, I'd rather inline the ModalWatch construction in the death-test body, with a comment saying it answers the box, reports the title, and lives until the child exits. The anonymous namespace then goes away. A parameterized test (TEST_P) was the other option the framework offers. It gives per-case names in the output, but it needs a fixture subclass and an instantiation macro, which is heavier than this small table warrants. SCOPED_TRACE is enough to identify the case.

The order changes slightly: the error-code case now comes before the other-thread case. Each EXPECT_EXIT forks or re-executes independently, so ordering shouldn't matter. One thing to think through is the thread-safe death test style. If the project uses it, the child re-runs the whole test and must take the same path to the same statement, so it re-runs the loop up to the matching iteration. gtest handles this for loops as long as the iteration is deterministic, and this array is static. The leaked watch is created in the child only, so the parent doesn't accumulate watchers across iterations. Each cause lambda must capture nothing. The ones touching Probe::id and UnitRef use only constants, so they qualify.

The regexes move over verbatim, including the raw Chinese text, the "(.|\n)*" span in the first, and the "$" anchor for the thread case. The comment explaining that the player's thread has no widgets stays next to the thread entry. NoHandlerRunsOnceTheReportHasBegun is untouched. The ModalWatch include and the QMessageBox include are still needed, since both are still used.

As a check, all five cases should still pass and produce the same exit code and report matches as before. It's also worth temporarily breaking one regex to confirm the failure message carries the case name from SCOPED_TRACE and that the other cases still run.